A server that sends a byte now and then can hold a download open for minutes or for ever, because every byte restarts the timeout. A slow but working link must still get through. When a small body read whole (the manifest, its signature) comes too slowly, treat it as "offline", the same as a server that does not answer.

Right now Client::get_bytes loops on response->read into a block. It caps `want` at one byte past max_bytes and throws too_large once the body grows beyond it. Any BodyError from read goes up unchanged. The transports are getting a floor rate, and a body that falls below it will raise BodyError with ErrorKind::too_slow instead of body_broken. For a download that is the right outcome: the file fails as a download. But get_bytes serves whole small bodies like the manifest and its signature, and the modes read a NetError as "offline". So here I catch BodyError around the read. If its kind is too_slow I rethrow it as NetError with the same kind and message, and pass std::current_exception() along as the cause. Every other kind I rethrow as it is, so body_broken and IncompleteBody behave as before.

I considered having the transport throw NetError directly. I rejected that because download needs BodyError for the same condition. A test should cover the trickle and stall cases through get_bytes and through download. get_bytes should give NetError too_slow and download should give BodyError too_slow, each within a bounded time. The existing stall case expected body_broken, and that expectation has to change.